When a program's image is turned into a sealed in-memory executable, the whole file is first mapped into our process and then written into the memory file. For big binaries every page of that mapping faults in on our side just to be copied back out, which is costly and wasted. We only need to know whether the file is ELF and to get its bytes into the sealed copy. Please make the copy happen without pulling the file's pages into this process. The result must stay the same: a sealed, read-only, executable memory file with the same name, cached as before, and errors reported with errno.

Today program_image maps the whole file with mmap, checks the first four bytes against the ELF magic, and passes the mapped bytes to sealed_memory_file. That function creates the memfd, writes the data in a loop that retries on EINTR, then runs fchmod, seals the file and reopens it read-only. Every page of the mapping faults in inside our process just to be written out again, and for a large program each fault adds cost. The magic check only needs four bytes, so a pread is enough for it. The bulk copy should happen inside the kernel, which sendfile from the source fd into the memfd does.

I don't want two copies of the create/chmod/seal/reopen sequence. I'll pull it into a template, sealed_memory, in an anonymous namespace. It takes a fill callable that returns false with errno set on failure. The existing sealed_memory_file becomes a fill that runs the write loop. The new sealed_memory_copy becomes a fill that runs the sendfile loop. The error path that closes the fd keeps errno intact as before, and the fill now just reports failure through it. I considered copy_file_range, but sendfile into a memfd is the long-standing path, so I'll use sendfile.

Edge cases in the sendfile loop: EINTR retries. A return of 0 before size bytes have gone means the file shrank since fstat, so I set errno to EIO and fail, the same way the write loop treats a zero write. The offset is an off_t that sendfile moves forward, so the loop compares it, cast to size_t, with size. I add the sys/sendfile.h include. The header gets a declaration saying the memory file holds the first size bytes of source. In program_image, a short pread now returns EIO, and the munmap along with the saved errno go away because nothing is mapped any more.

A test should check that a copied ELF image comes back read-only, sealed, and with mode 0111. It should also check that its contents match the source byte for byte, including a file larger than a single sendfile chunk. A file that is truncated between stat and copy should fail with EIO. The existing sealed_memory_file behaviour should keep passing its current tests.